Reading a folder's item count rereads the whole directory every time, so filling a folder through the platform gets slower with each item. The count should be remembered and stay correct whether items change through the platform or behind its back. Also, a volume unmounted behind our back should be reported as gone (nsvErr), not as a missing folder.

Today Catalog::Valence opens and walks the directory on every call. ListingCache::Get runs its own stat on a path the caller has just stat'ed. After the platform makes a change, Restamp stats the folder yet again just to refresh the cached listing's stamp. I want to keep only the count, not the listing, because a walk would push ancestors' listings out of the cache. The count goes into mValences, keyed by volume and node ID, and is valid while the folder's stamp (device, inode, mtime, ctime) stays the same. Changes behind our back alter the stamp and force a recount. The map is simply cleared when it reaches kValenceCapacity. For platform changes, I replace Restamp with Changed(key, delta, edit). It edits the cached listing, adjusts the count by delta, and adopts the folder's new stamp, so both stay valid without a reread. A rename within the folder has a delta of zero.

CatalogItem also gains an immutable flag, filled in by StatWithBirth, so the lock comes from the same call as the status. Folder should now trust the folder's own device and inode check first. Only when that fails should it ask ByRefNum, so that an unmounted volume yields nsvErr. Tests need to cover the count after each kind of change, and CatInfo and PBHGetVInfo returning nsvErr after an unmount.